The temporary copy file that a run writes is flushed in the stream's standard-sized blocks, which takes many small writes. Nobody watches how this private file gets written. It should go out in much larger blocks, so that big inputs need fewer write calls.

Right now tmpcreate opens the intermediate file, calls textoutopen on tf->out, and returns. From then on the stream collects blocksize bytes in its own buffer and writes each full block. The output stream can now take a larger caller-supplied block through textoutblock. The room must hold twice the block, because each byte may double when line ends become CR LF. Nothing may have been written yet when textoutblock is called. This file belongs to the run itself and no reader sees when blocks arrive, so I can use a 64 KiB block, counted before translation, with no check like the ownfile test that standard output needs.

I allocate 2 * copyblock bytes into tf->block right after textoutopen, which is before any write. If the allocation fails I just keep the stream's built-in block, so the run still works. The tmpcopy struct needs an owned block member that outlives the stream, and that still needs a look. A test should pin down that the copied file's bytes, including CR LF ends, match what the default block produces.